When a database write fails, the message shown to the user includes the engine's raw error text, such as "disco cheio". Users should see only a plain-language explanation of the failure, while the engine's own text still reaches the log so support can diagnose it.

Today the failure message for a failed write appends the engine's raw cause. In the SalvarTitulo test the message shown contains "Erro ao incluir mensagens." plus "disco cheio", and the other screens (consulta, desfazer remessa, limpeza, importações) do the same with their injected causes. That raw text means nothing to the user and can expose table names. I want the shared error-formatting path to end the user text with the translated explanation only. For a constraint-style rejection that is "O banco de dados recusou a gravação porque ela viola uma de suas regras, como um código repetido."; for a generic one it is "O banco de dados recusou o comando.". The raw cause should go to the log, written as ": " followed by the cause.

I'd rather change the one place every caller already goes through than strip the cause at each call site. The assertions should move with that. The shown text should end with the translated sentence, and the log, read through amb.textoDoLog(), should contain ": disco cheio". Exact-match expectations, like the CEP and Cadban imports, should lose their trailing "\n\n<cause>". The rest stays as it is: only one message is shown, the word "sucesso" does not appear, no requests are left pending in the transaction, and the tables are untouched.